A saved take should describe itself the same way in every compressed format, and today it does not. FLAC and Ogg Vorbis files carry our name under "software", with libsndfile's own name added after it. MP3 files carry it under "comment", and their date is only the year. Opus alone carries it under "encoder". Every format should say exactly "Tolvane 1.0" as its encoder, with nothing appended, and should hold the take's full start time, MP3 included. A refused save over an existing file should also explain itself in our own Portuguese wording ("Já existe um arquivo chamado…") rather than the system's errno text.

Today the save-formats test carries a per-row `softwareTag` that records where each format happens to put our name. FLAC and Vorbis use "software", because libsndfile puts it there. MP3 uses "comment". Opus uses "encoder". The check on it only asks that the value start with "Tolvane 1.0", since libsndfile adds its own name after ours. The date check makes an exception for MP3, expecting only `yyyy`, because ID3 written through the encoder holds only the year. Those exceptions describe the writing path's limits, not what we want a saved file to look like. The tagging side is moving to writing tags itself through a single `Tags` value with a full `began` time and a fallback `year`, so the test should demand the uniform result.

The expectation becomes simpler. Every compressed row's `softwareTag` is "encoder", and the value must equal "Tolvane 1.0" exactly, so a library appending its name now fails. The date must be `began.toString(Qt::ISODate)` for every format. For MP3 that means ID3v2.4, which can carry a full timestamp where the older frames could not. Keeping the `softwareTag` column, rather than hardcoding "encoder" in the assertion, costs little. It also leaves room if one format ever needs a different key, and the struct comment is shortened to match.

There is a catch in how `probe` reads ffprobe's output. It merges the format's tags and then the stream's into one map, lower-casing the keys, so the stream wins on a clash. For MP3, LAME names itself in the stream's "encoder" tag. With the current order, that value would overwrite the "encoder" we write in the file's ID3 tag, and the exact check would fail for the wrong reason. So I reverse the order to stream first and format second. The file's own tags then win over what the stream reports about itself. That should not hurt the other formats: where only one side has a key, the merge is unchanged. Where both have it, the container's tag is the one we wrote.

WAV rows still have an empty `softwareTag`. They go through the branch that compares the bytes with the take, so no tag check applies to them. The FLAC-specific checks after the tag block stay as they are.

The cancelled-or-taken save test expects the refusal message for "Existente.mp3" in the other folder. Today it expects `strerrordesc_np(EEXIST)` read through `fromLocal8Bit`. That ties the expectation to glibc and to whatever wording the system uses. A user who picks a name that already exists should instead get our own sentence, "Já existe um arquivo chamado…". So the expectation becomes that Portuguese text. How that table entry is compared against the dialog still needs a look, to confirm it matches a prefix or a substring and not the whole text, since the sentence goes on with the file's name.

What the tests should pin down: every compressed format and every typed-extension variant (mixed case, mismatched filter) yields "encoder" equal to exactly "Tolvane 1.0". The "date" equals the take's start in ISO form for FLAC, Vorbis, Opus and MP3 alike. The title is still the file's base name. And a taken name produces our own message while leaving the take as it was. The tagging code's `plan` still needs a look to confirm its MP3 row writes "encoder" and a full `dateFormat`, rather than relying on the encoder's ID3 defaults.